On the X11 display, drawing through a device context that a program keeps open never shows up. A window's Graphics holds its GetDC for its whole life, so there is no EndPaint or ReleaseDC to prompt a resend, and the screen goes stale. Two more gaps exist. Clicking a title bar or border to move or size a window does nothing on X11, because the drag ends where it began. LOGPIXELS reports a fixed resolution instead of the one the X server advertises. All three should behave as a user on a real desktop expects.

Today the X thread only sends pixels in response to two requests: sync, for a state change, and drawn, which comes from EndPaint, ReleaseDC or a destroyed child uncovering part of the window. A Graphics object that keeps its GetDC open can draw forever and never produce any of these, so the window never updates. The backend interface needs a new notification for "pixels changed through an open context". The shared code fires it the first time drawing changes a window's pixels after the display last took them. I expect that check to live outside this file, and it still needs a look.

The obvious fix is to treat each such notification as drawn and sync at once. I would rather not, because a frame of many small operations would then turn into many uploads. In the new test alone, each colour is twenty FillRect calls of one row. So I plan a drawnSoon request. It records a due time of now plus a short delay, about 10 ms or one frame, in a per-window map, using try_emplace so that later drawing inside the same frame does not push the deadline back. In run(), a helper called after runRequests shows every drawing that is due and returns the milliseconds until the next deadline, or -1 when none is pending. That value becomes the poll timeout instead of the fixed -1. I round up with ceil and clamp to at least 1 ms, so the loop never spins at timeout 0 on a deadline that is less than a millisecond away. destroy must also erase the window from the map, or a pending sync would reach a window that is already gone.

For moving and sizing, DefWindowProcW's SC_MOVE/SC_SIZE case currently sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE inline. That is right for headless, where there is no pointer, but wrong for X11. The case should call a backend hook with the full command. The headless backend keeps the old two messages, and X11 hands the window to the window manager through _NET_WM_MOVERESIZE. The direction mapping follows the low bits of the command. SC_MOVE+2 is a pointer drag (8), and plain SC_MOVE is the keyboard move (10). SC_SIZE plus a WMSZ edge maps through a table to the EWMH edge numbers, and anything out of range falls back to keyboard size (9). Before sending, I query the pointer for root coordinates and release our own pointer grab, because the press that started the drag probably still holds it and the window manager cannot take over while it does. The drag is skipped if the window is not shown or not mapped. The message states Button1 and source 1, for an application.

For DPI, Backend gains dpi(). Headless answers 96. X11 reads Xft.dpi from the resource manager string through Xrm, rounds it, and ignores values outside 1 to 10000. When the string or the resource is missing it falls back to 96. The value is read once at construction, since the resource string is fixed for the connection.

Separately, the headless screenshot no longer exits the process on the first paint. It becomes screenshotFile() and writeScreenshot(), which the program calls. That touches no code here, but callers will need updating.

The test should show that drawing through a DC held open reaches the X window with no ReleaseDC, and that a second drawing after the first has been shown also appears. The second case catches a "first change since last taken" flag that is never reset.